Once the AT/RT tables are edited, the "results unsaved" state stays set even when undo brings them back to exactly what the results file holds. Saving or loading should set a baseline, and the flag should clear whenever the tables match it again.

Today results_unsaved is a plain flag: write_results and load_results clear it, and any edit sets it. So undoing back to the saved tables still counts as unsaved. I am moving to a snapshot, saved_marks, taken by note_saved on save or load. update_unsaved then compares the tables with same_tables, which checks counts and the times in rows 1..count of leads 1..lead_count. Comparing tables, rather than counting edits against undo steps, also covers redo, and covers edits that happen to restore a value.

The UndoRedo fixture builds its tables by hand and never saves. Before its clicks, saved_marks would still be empty, so even the untouched tables would differ from it. The fixture therefore has to call note_saved after its setup, so the clicks start from a saved state. The tests should then check two things: undoing both clicks clears results_unsaved, and redoing either click sets it again.